The downloads screen's back button doesn't behave like the "back" on the placeholder pages. It is a different kind of button under a different name, so the pages look and answer differently. Make it match them, so tests and users find one consistent back control across screens.

Right now DownloadsScreen::_buildAppBar makes back_ a QToolButton named "backButton". It carries the arrow_back icon at 24 px and a "Back" tooltip, stays hidden by default, and calls Navigator::of(this)->maybePop() on click. The placeholder pages use a flat QPushButton named "back". Anything that looks up "back" therefore misses the downloads screen. I'll switch back_ to a flat QPushButton named "back" and keep the icon, size, tooltip, initial hidden state and pop behaviour. I won't just rename the QToolButton: matching the widget class and flatness is what makes the pages render and respond alike.

The header has to forward-declare QPushButton and change the member type. clear_ stays a QToolButton. The source needs the QPushButton include, and the connect must name QPushButton::clicked. A test should find the "back" QAbstractButton on a screen pushed over another page, check that it is visible, click it, and expect the stack depth to drop to 1. It should also check that on a screen alone on its stack the button stays hidden.